The EEPROM byte-write helper in the no-lost-write test file is private to that file. Other tests that need to drive the same write handshake would have to copy it. It should be usable from any test so the handshake is defined in one place.

In this test file, store_byte sits in an anonymous namespace, so it is visible only here. It writes the data word to offset 4 and the 0x30 command word to offset 0. It then reads status twice: the first read is still offered because of latency 1, and the second is where the card carries the command out. Its errno is what the helper returns. Afterwards it writes the status back to offset 12 and reads once more, so the next command starts clean. Any other test that wants an EEPROM write has to repeat all of this, and the copies can drift apart.

I am moving the helper into the shared test header, next to nobody_reaches, as an inline function. That way it keeps one definition across files. The header probably has no using-directive for cardio, so the calls there need explicit cardio:: qualification. The body stays the same, so the existing tests in this file should keep passing unchanged. I still need to check that this file includes that header and that no other file defines its own store_byte that would now clash.